Writing a large point-data file is slower than it needs to be. The program waits on every system write before filling more records, and finishing the file forces it out to disk. Small files also pay for setting up a large buffer. When the destination is a folder, a missing folder or a read-only file, the error carries the wrong error number.

I want writing to run alongside filling, with error numbers that match the cause. Everything else must hold as it does now: the destination stays untouched until Close succeeds, and a failure leaves nothing behind. A symbolic link should keep pointing at the replaced file, and an existing file should keep its permissions.

Today RecordFile wraps a QSaveFile and keeps a 4 MiB std::vector. Put copies each record into the vector, and when the vector is full, flush writes it synchronously on the caller's thread. Close calls commit, and the failure paths call cancelWriting. The vector's resize zero-fills all 4 MiB, even for a file of a few records. fail() takes its error number from file_.error(). For the checks made before anything is opened (a folder, a missing folder, a read-only file), that state is probably NoError, so those messages carry a misleading number.

The work is CPU-bound conversion followed by a copy into the system, so I want the two to overlap. I'll hand each full buffer to a writer thread and keep filling a second one. The two buffers swap under a mutex with a condition variable, and at most one buffer is in flight. I drop the buffer to 1 MiB so it is likely still in cache when the system copies it. The buffers come from make_unique_for_overwrite, so untouched pages cost nothing.

The QSaveFile has to go. Its commit does more than rename: I believe it also syncs to disk, and that is the stall I want gone. Its own buffering would also sit between my buffer and the thread. Instead I open the temporary file myself as an unbuffered QFile with NewOnly. It is hidden, sits beside the destination so the final rename stays on one file system, and gets a random suffix. On a name clash I retry, but only while the failed name actually exists; any other open failure is reported at once. Because I now do the rename myself, I resolve symbolic links first, with a depth limit, and put the temporary file beside the target, so the link survives. An existing file's permissions are copied onto the temporary file.

The failure paths need care. A write error on the thread is recorded together with its text. After that the writer skips further buffers rather than writing past a hole. The error is raised on the caller's side at the next flush or at Close. fail() now takes an explicit error number. It calls discard, which stops and joins the writer, closes the file and removes it. waitForWriter must therefore release the lock before it calls fail, or the join deadlocks. If creating the thread throws, the constructor discards the temporary file itself. The destructor and abandonAllOpen both go through discard, so no temporary file is left behind.

Alongside Put I want reserve and advance, so a writer can fill records in place without an extra copy. reserve(count) may ask for more than the current buffer holds. makeRoom then flushes and allocates a buffer large enough. After a swap, the buffer being filled may be smaller than the one handed over, so flush grows it to match. Even with a record longer than BufferBytes, the size is at least one record. Close waits for the last buffer, stops the thread, closes the file and checks its error, then renames with std::filesystem::rename and reports that error's message on failure.

Tests should pin down the following:
- after a failure at any stage, the destination is byte-for-byte unchanged and no hidden .tmp file remains;
- a link to a file keeps pointing at the target, which holds the new contents;
- a read-only existing file is refused, and a writable one keeps its permissions;
- the folder, missing-folder and read-only cases each raise their own error number;
- records larger than the buffer, and reserve calls that keep fewer records than they reserved, produce the exact bytes expected;
- a file spanning many buffers comes out intact and in order.